IFC2x3Model::updateItem takes a second "recursive" flag, but the table is flat: no row has rows below it, and the implementation ignores the flag. Callers still pass true or false as if it changed something, which misleads readers. The flag should go, so announcing a changed row takes only the index.

Today updateItem(const QModelIndex&, bool) is virtual. The definition leaves the bool unnamed, so it has no effect: a row is announced the same way whether the caller says true or false. The header comment speaks of delivery on the model's thread and of merged bursts, but says nothing about recursion, because there is nothing below a row to recurse into. Giving the flag a meaning would not fit a flat model, so I remove it from the declaration and the definition. I also extend the doc comment to say the table is flat and a row has no rows below it to announce.

Every caller then has to drop its argument. That covers MaterialQuantitiesCalculator::announce, the concurrency test, and the calls in this model test file, including the invalid QModelIndex() call, which still returns early. Any subclass overriding the virtual probably needs the same signature change and should get a look. The tests keep their intent: worker updates are told on the model's thread, runs of rows are told at most twice, a later update to row 4 is told again, and the item model tester still passes.